MuseScore writes some tuplet groups whose member durations and note values do not add up to the group's real length. One example is seven 64ths in the time of eight, where a note of one and a half 64ths is written as a triple-dotted 64th. Importing such a measure leaves the voice slightly off, and the notes after the group are misplaced. The importer should treat the group as ending exactly where its time-modification span says it ends, so that such scores import cleanly.

Today the measure timing only knows a note's own length. NotatedLength reads a type, dots and time-modification, and MoveTo puts the cursor somewhere and extends content_. Nothing knows how long a bracketed tuplet group should be as a whole. In the MuseScore case the durations are 69, 69, 51 and 51 of 480, so the rounding error shows up at the group's end. I need TupletSpan to give the group's length: normal-notes times the normal-type value, with its normal-dots. When normal-type is missing it falls back to the note's own type, and then normal-dots are not counted. It returns zero when normal-notes is missing or not positive. The importer probably tracks the open group per voice and snaps the end to the nearest whole multiple of the span when the gap is small enough.

Snapping uses EndTupletGroupAt. It adds the distance moved to slack_, so the correction counts as rounding in the same way as a rounded duration. If the cursor was at the content end, content_ follows the new point even when it moves backwards, which plain MoveTo would not do. A test should pin down the seven-in-eight group landing on 240 and the notes after it staying consistent.